The emsplay end-to-end tests compare the rendered WAV with what the tick model predicts. Each device's analogue output stage is about to be simulated by default, and that stage would reshape the rendered sound. These tests need to keep checking the raw model output so they stay exact.

The emsplay fixture's run helper already passes SONIVEX_CLOCK=fast into the program's environment. The forked start_playing child is different: it sets SONIVEX_AUDIO_OUT and unsets SONIVEX_CLOCK before running emsplay with /D3, /R20000 and /B20000. Once the machine reads SONIVEX_FILTER with analog_filter true by default, any run that leaves it unset gets a speaker cone or DAC low-pass applied to the WAV. Then the comparisons against band-limited reference levels would drift. Loosening every tolerance would hide real faults, so I pin the filter off instead, just as the other suites do.

Both spawn paths need the setting: the run helper pushes SONIVEX_FILTER=off into its env, and the child calls setenv before execl. The host card's AC coupling still happens whatever SONIVEX_FILTER says, so the shared reference probably needs its DC removed as well. That looks handled in the helper header. The tests should keep holding the rendered frames to the reference exactly.